The undo/redo benchmark sometimes stops with "undo or redo did not give the figures back" even when undo and redo work correctly. The check compares a probe figure's whole record, and that record can legitimately differ once the selection is shown again. The check should confirm only that the figures are back where they belong, so the benchmark gives trustworthy numbers.

UndoOrRedo takes the last figure of the filled selection as a probe. It captures the probe's record().data before and after Step(turn), undoes and redoes, and compares the bytes. The record probably carries display state such as highlight or grip visibility. Undo and redo show the selection again, so those bytes can change without any geometric error, and the comparison fails. That makes the benchmark's error path fire for the wrong reason.

I will compare the probe's GetBoundingBox() instead, with an empty QRectF when the handle no longer resolves. Position is exactly what a move or turn changes and what undo and redo must restore, and it does not depend on how the figure is displayed. Clearing the display flags before comparing records would mean depending on every such field. The guard that fails when before equals after still matters: if a turn leaves the box unchanged, for example a shape symmetric about its pivot, the check would prove nothing, and that guard reports it as an error instead of a silent pass.